The file-step tests wrongly report two disk states as broken. The first comes from a run killed after its body already took the path's name and the earlier file was dropped, which leaves the disk just as a finished run would. The second comes from a disk that refuses every change from some step on, which can leave a resumed file holding its earlier bytes followed by the start of its body. Both outcomes are sound and should pass, and the header comment should say so.

The checker returns early when the printed name equals the path. Otherwise it reads the path and counts it as holding the earlier file when it matches mode.earlier exactly. It also accepts a longer prefix of mode.stored, but only when the mode resumes and the fault is FAULT_KILL. That leaves two gaps. A run killed after its body took the stored name (when the stored name is the path) and after the earlier file was dropped leaves only the full stored bytes at the path, and the checker rejects it. A run on a disk that refuses changes from some step on stops mid-resume without being killed, so the earlier-plus-partial-body file is rejected too.

I'll add an early pass for the first case. It applies only under FAULT_KILL, with Path(mode.storedName) equal to the path, the path a regular file whose contents equal mode.stored, and OnlyFilesAre({path}), so no leftover temp or backup file slips through. For the second case I'll widen the resume condition from fault == FAULT_KILL to fault != FAULT_FAIL. A plain failing step still runs its cleanup and must leave exact bytes, so it stays excluded. The prefix check itself doesn't change: the file is at least as long as mode.earlier and is a prefix of mode.stored. Tests should pin down the killed-after-swap state, the refused-disk partial resume, and that FAULT_FAIL with partial bytes is still rejected. The header comment needs the same two allowances.